Dropping the trailing separators from a path spec is written out by hand in several places: the last-level search and, elsewhere, the cache path and the housekeeping-scope checks. These copies could drift apart. All of them should share one definition, so every caller treats trailing separators the same way.

Right now `find_last_level` walks back from `length` while `is_separator` holds, then hands the shorter length to `for_each_piece`. Elsewhere, `cache_path_spec` and `housekeeping_scope_of` copy the parent spec and pop separators off its end in the same way. I want a single constexpr helper next to `check_spec`, `length_without_trailing_separators(spec, length)`, that takes a unit pointer and a length and returns the trimmed length. Working on pointer and length, not on a string, lets the constexpr parser call it directly, and the string callers can just `substr` to the result. An all-separator spec trims to zero, and an empty one stays empty.

While I'm in `housekeeping_scope_of`, I'll rewrite `product_starts_a_level`. It should check directly that `pieces[count - 3].start > 0` before it reads the unit before it, rather than relying on `count > 3` and the earlier piece not being a group. I expect this to keep the same results, probably, but it needs a test. The test should cover a spec that ends in `{PRODUCT}`, separators and `{VERSION}`, both at the very start and after a separator-ending literal. It should also cover specs with several trailing separators for the cache path.